The 717 channel read and write code finds the baud-rate catalogue through a process-wide global. The modem's serial speed is mapped between the device's "INSP" field and a catalogue id, and that lookup depends on whatever catalogue happens to be loaded globally. So a read or write cannot be run against a chosen catalogue, and tests have to set up global state. The channel read and write should use the catalogue the caller hands them for these lookups. Behaviour with no catalogue or an empty id should stay as it is now.

Right now BaudRateIdNamed717 and BaudRateWithId717 both reach for the global ProgramXml, which comes from model/Globals.h. ReadModem turns the second field of the "INSP" answer into an id by name. WriteModem goes the other way: it looks up the modem output's BaudRate id to get the rate name it sends in "INSP 1,2,<name>". Both give up quietly when ProgramXml is null. The name lookup then returns an empty string, and the id lookup returns null, which makes WriteModem skip the INSP line and go straight to INMO. Nothing else in this file appears to need Globals.h. The neighbouring code is moving the same way: the 070 reader is getting its catalogue passed in, and the terminal binding checks get theirs from a working-catalogue accessor instead of the global.

I could fetch the catalogue from an accessor in this file as well. But the channel code already carries a context struct, ChannelContext717, which holds the document, the exchange and the mask. Putting the catalogue in that struct keeps the dependency visible and lets tests pass a catalogue directly, with no process state to set up. ReadChannels717 and WriteChannels717 each take a new const TZelProgramXml* argument and fill it into the context. The two public lookup helpers take the catalogue as their first parameter, and ReadModem and WriteModem pass context.Catalogue. After that I can drop the Globals.h include.

The pointer can be null, so the null checks move over unchanged. No catalogue should still mean an empty id on read, and no INSP line on write. An empty id on write still gives null without touching the catalogue. An unknown name still gives an empty id, and the first catalogue entry with a matching name wins, as it does today. The context field defaults to nullptr, so aggregate initialisation elsewhere keeps compiling. Any place that builds a ChannelContext717 positionally probably needs a look, though.

Other code has to follow. The header needs a forward declaration of TZelProgramXml, the new context field and the new signatures. Every caller of ReadChannels717, WriteChannels717 and the two helpers must now supply a catalogue. That probably includes the 717 read and write entry points and the check path: CheckWrite717 looks like it is changing in the header too, and CheckChannels717 may also need a look. Callers that used to rely on ProgramXml have to pass the catalogue they actually hold, or pass the working catalogue explicitly.

Tests should pin down three things. First, a read against a given catalogue maps an INSP rate name to that catalogue's id, and with a null catalogue the modem output's BaudRate is empty. Second, a write with a known id sends "INSP" with arguments "1,2,<name>" before "INMO". Third, with a null catalogue or an unknown id, the write sends no INSP line and still sends "INMO" with "1". A test that gives two different catalogues to two reads would show the lookup no longer depends on global state.